When the audio stream is empty, the stamper claims that everything captured before "now minus the reported latency, minus one fragment and a margin" has already been handed out. After a brief stop, some servers deliver fragments later than that for several seconds; PipeWire 0.3 does this for a monitor. The claim then runs ahead of audio that is still on its way. The claim should stay behind how late blocks have recently been arriving, but never further back than the point where a standstill is assumed.

Right now handed_out_until returns nullopt while audio is held. Otherwise it returns now minus the clamped head_latency_ minus kHandOutAllowance, which covers one fragment plus 30 ms. That fixed allowance assumes the server never runs later than that. Once a server keeps handing blocks out later for a while, each slightly later than the last, the claim says audio was handed out when it has not even arrived. To fix this I need to record how late each block was when it went out. For that, Held carries arrived_at, which take_audio sets to `now`. In next_block I take arrived_at minus the block's stamp. I keep a monotone deque of these values over a 10-second window, where each entry is the largest since the one before it. That gives the window maximum cheaply without rescanning every block.

In handed_out_until I skip entries older than the window at `now`, because pruning in next_block only happens relative to the newest block. The hold-back becomes the recent lateness plus the allowance's margin. I add only the margin, not the full allowance, because a block's lateness already includes its fragment. I clamp this from below at the reported value, so things are never earlier than today, and from above at reported plus StreamClock::kShortestStandstill, so a long gap is treated as a standstill and not as lateness. Once the window lapses, behaviour goes back to the reported value. The test should pin a late block holding the claim back by its lateness plus the margin, and the claim dropping back to the reported value just past kLateWindow.